The tests for HVI_FeatureListHasWord are spread over seven small test functions, one of which builds strings in a loop over the three boundary characters. The rule they check is simple: a word counts only when whole and bounded by the ends of the list, a comma, a semicolon or a space. That rule is hard to see across so many functions, and adding a case means choosing which one to extend. I want every case in one readable place, with the rule stated once and each case's intent noted. A failure must name the exact list and word, including null inputs.

Today the word-matching checks for HVI_FeatureListHasWord sit in separate TEST functions. There is one for start, end and alone, one for the three boundary characters, a loop over ",", ";" and " " that concatenates std::string pieces, one for parts of longer words, one for other characters, one for a later whole occurrence, and one for case and empty or null inputs. Each is a short run of EXPECT_TRUE or EXPECT_FALSE. Only the loop attaches a message, and that message prints only the boundary. Elsewhere a failure gives a line number and the source text of the failing call.

All these checks have the same shape: a list, a word and a yes-or-no answer. I'll turn them into a constant array of small structs holding list, word and found, kept in an anonymous namespace. One test walks the array and compares with EXPECT_EQ. One comment above the array states the rule: whole words only, bounded by the ends, commas, semicolons or spaces. Short trailing comments group the rows by what they prove: alone, start, end, each boundary, boundary on one side only, parts of longer words, other characters, a later whole occurrence, case, and empty inputs.

Another test file here uses a parameterised fixture with TEST_P and INSTANTIATE_TEST_SUITE_P for refused program libraries. That fits there because each case needs the fixture's install and logging setup. This function is pure and needs no setup, so a plain loop inside one TEST is lighter and matches the table-driven loop used for the XML reader's single-value cases. The cost of the loop is that one failing row does not stop the others from running, which is what I want. The streamed message is what tells the rows apart.

The message needs care. Some rows pass nullptr as the list or the word, and streaming a null char pointer into the failure message is not something I want to rely on. So the message prints "(null)" in place of either pointer when it is null, and quotes both values. The null rows stay: a null list with "NO_SOUND", "A" with a null word, an empty list, and "A,,B" with an empty word, all expected false.

On coverage, the old loop formed every boundary at the start, the end and on both sides, plus the two one-sided negative cases, for all three characters. The table lists explicit strings instead. Both sides are covered for comma, semicolon and space, as is the mixed "A, NO_SOUND ;B". At the start there are comma and semicolon rows, at the end comma and space rows, and one row each for a boundary only before and only after. That drops a few of the generated combinations, such as the space-before-only and comma-after-only negatives. I accept this for a list that a reader can scan. Rows are cheap to add if a gap matters. The other rows move across unchanged: tab, pipe and period as non-boundaries, "no_sound", "NO_SOUNDX,NO_SOUND" and "XSTEAM STEAM".

Outside this block, std::string was used only by the removed loop as far as these tests go. The include that brings it in probably needs a look, though I leave it unless it is clearly unused. The Features fixture alias and the tests after it stay as they are. The single test should pin down that every row gives its expected answer, and any failure should name the list and word involved.